Everything lives under one catch-all "app" folder: file system helpers, image I/O, workspace state and GUI code all sit side by side. That hides which parts depend on which. Split it into clearly layered modules so that the CLI tools can include only what they need and dependencies stay readable.

This CLI command file includes FileSystem, Folders, FrontEnd, ImageIO and Workspace, all from "app/". Those headers are moving. FileSystem and FrontEnd are low-level helpers and go to "base/". ImageIO gets its own "imageio/" module. Folders and Workspace hold workspace state and go to "workspace/". The other "cli/", "lang/" and "library/" includes stay as they are. In this file only the include paths change. Nothing in the command's logic touches the reorganisation, so the includes get regrouped alphabetically by their new prefixes.

The same rename has to reach every other user of these headers: the GUI tests, the engine's xtra renderer, output and poster code, and reference code. A few moves go further. SelfMosaic goes into library, autosave for the xtra renderer becomes a hook so the engine no longer depends on output, and viewer-only pieces go to "viewer/". No behaviour should change. The checks are that the whole tree builds with no "app/" include left, and that the existing CLI and GUI tests still pass.